The check that a chosen .torrent file is usable has its own small reader for the bencoded format. That reader can only skip over values and note a few top-level keys. Other parts of the app now need to read what a .torrent says, such as the name of the file it delivers. A second, separate understanding of the format could disagree with the first about which files are well formed. The opener should judge files with the same reading the rest of the app uses. The user-facing messages must stay as they are: empty, not a description, damaged near a byte, no "info" part, no tracker.

Today TorrentOpener::checkContents first rejects an empty file and any file that does not start with 'd'. It then runs a private BencodeReader over the bytes. skipValue walks the whole value with a depth limit of 64, and strings may have at most ten length digits. While it walks the top-level dictionary it sets three flags. The "info" flag is set when the value starts with 'd'. The "announce" flag is set when the value's length begins with a digit from 1 to 9, meaning a non-empty string. The "announce-list" flag is set when the value is an 'l' that is not followed at once by 'e'. On failure it reports reader.position() in the "damaged near byte" message.

That reader is fine for a yes-or-no answer, but it never produces values. The completion notice and the running-transfer marks need the torrent's name, so the project now has a real parser in torrent/Bencode.h. Keeping both would leave two parsers with two sets of rules about lengths, integers and nesting. A file the opener accepts could then fail later, or the other way round. So I am dropping BencodeReader and calling torrent::parse. It returns a result with a value and, on failure, a position. I could extend the skipping reader to pull out names instead, but that turns it into a second parser. I prefer one shared parser.

The checks become questions about the parsed value. Is "info" present and a dictionary? Is "announce" a non-empty string? Is "announce-list" a non-empty list? Either tracker form is enough. This is slightly more honest than peeking at the first byte. The old check treated a string written with a leading zero in its length, such as "01:x", as empty, while the new one looks at the actual string. The five error texts stay exactly as they were, and the two early checks on empty input and the leading 'd' stay in front.

Some things need a look in the shared parser rather than assumptions. First, it should still bound nesting depth the way the old limit of 64 did, so deeply nested input fails cleanly. Second, its position on failure should mean the same as before, the offset where reading stopped, because the message reports it. Third, for duplicate top-level keys the old reader kept whichever occurrence came last. I need to check which occurrence find returns. Fourth, the old reader never checked that nothing follows the top-level dictionary. Whatever parse decides about trailing bytes becomes the opener's rule too, so I should know which it is. Finally, building a value tree costs more memory than skipping, especially for the large "pieces" string. That is probably acceptable if strings are views into the input, but I should confirm it.

Nothing else in this file should need to change. The unused includes for optional and string_view may still serve isAddress, so I will leave them unless the compiler says otherwise.

Tests should pin each message. They should cover an empty file, a file starting with something other than 'd', and a truncated description with its byte position. They should cover a missing "info", an "info" that is a list or string, an empty "announce" with no list, and an empty "announce-list". A valid file should pass with either tracker form alone. Excessive nesting should be rejected as damaged rather than crashing.